Compacting a question file and compiling a topic file both rewrite large files by reading every byte into memory and writing it back out. This holds even when most of the output is old bytes copied over unchanged. On big files this is slow and wastes memory bandwidth. Kept stretches of an existing file should be copied the way cp copies: by the kernel where it can, and through memory only where it cannot. The output must stay byte-for-byte identical, including when the kernel refuses to copy.

Today AtomicFileWriter can pull from a FILE* through kernelCopy and bufferedCopy, but that path reads from the source's current position, in order. It cannot take an arbitrary slice of an open file. Callers such as CompactQuestionFile therefore fread blocks and write kept runs from the buffer, so every kept byte passes through user space. The rewriter needs a call that appends `count` bytes from `offset` of an open descriptor and leaves that descriptor's position alone. A reader built on top can then decide which runs are worth handing to the kernel.

I am adding appendRange(sourceName, source, offset, count). It checks the file is still open and that the "write" step is allowed, and it flushes the stdio buffer so the kernel writes land after the bytes already buffered. Then, when the fault hook allows the new "kernel copy" step, it loops copy_file_range in chunks of at most 1 << 30 bytes, advancing a local offset and stopping on 0 or an error. After any kernel copy it seeks file_ to the end so later stdio writes follow. Whatever is left goes through pread into a kStreamBufferSize buffer and then through write. EINTR is retried, a read error is reported against sourceName, and a read that returns nothing means the file "changed while it was being read". Using pread rather than fseek keeps the caller's position untouched.

The header comment and the fault-hook comment need updating for "kernel copy". The test should run each edit both with kernel copies allowed and with them refused, and check that the output is identical, including when buffered head and tail writes wrap the copied ranges.